Undoing steps in the register undo ring, through rewinding items and dropping the newest one, is slower than it should be on hot paths. Both operations are out-of-line calls even though the common case is trivial. The wanted outcome is cheaper rewind and remove-last with unchanged results, including for whole-register items and at ring and run boundaries.

Today Rewind lives in the source file. It computes the slot, fetches the item, copies the whole register words from the block storage when the item is whole, then calls Restore. removeLast is also out of line. It bails when committed is zero, sets committed to count() - 1, and always re-derives the newest slot from SpareSlot(), wrapping from 0 to capacity - 1. Whole items are probably rare, yet every rewind pays for a call and for the branch. removeLast pays a full relocation even when the answer is just the previous slot.

I'll inline Rewind in the header and mark the whole-item branch unlikely. The memcpy moves into a separate out-of-line RestoreWhole(slot, registers). removeLast becomes inline too: when spare != run, the newest slot is just the one before, so decrementing spare is enough. Only at the start of a run does it fall back to the old SpareSlot-based Locate, now LocateLast. The committed == 0 early return stays. Tests should cover rewinding whole and non-whole items, and removeLast mid-run, at a run start, and at slot 0 wrapping to capacity - 1.